The front panel's PTT hot key decides whether the rig is transmitting from the main window's own record. The program now keys the rig through a single PTT window, so the hot key should follow that window's state and key and unkey through it. This keeps the button, the driver key and the radio in agreement.

Today `CFrontPanel::transmitting()` returns `dlg_.state.rigTransmitting != 0`, which is the main dialog's view of the radio. All keying is moving to the PTT window (`g_pTxRx`). Its button, the clipboard markers, DDE and shutdown go through it, so the state that counts is `g_pTxRx->transmitting`. If the hot key read `rigTransmitting`, it could disagree with the window that actually did the keying. A toggle would then send the wrong direction. So I read the window's flag and treat a missing window as not transmitting. I also give the panel `pttKey()`, taken from `dlg_.ptt.key`, and `setPtt()`, which forwards to `dlg_.SetPtt`. That way the panel logic keys through the same path instead of sending commands itself.

The dialog's `SetPtt` and the `ptt` settings need to exist. The header for `CFrontPanel` needs the two new members declared. A test should check that pressing the hot key toggles the rig and the PTT window's button together, and that `transmitting()` reports false before the window exists.